In the RAM example circuit, the only readout is the data display. When you toggle the four address switches, nothing tells you at a glance which address you have selected. That makes it hard to follow a write at one address and a read back at another. I want the example to also show the current address as a number, driven directly by the address inputs. The RAM's truth table should check that reading alongside the data, so the example stays self-verifying and keeps teaching the write-then-read behaviour.

Right now RamExample creates nine interactive inputs in a loop. Each one is wired by a single layout.Net call to the matching RAM pin from the pins array: A0 through A3, DIN0 through DIN3, then WE. The only numeric output is the "data" display, placed with NewDisplay at 480, 300 and positioned by ApproachDisplay. RamTable lists the inputs and a single "data" column. Nothing in the circuit decodes the address, so a user has to read four switch states in their head.

The simplest fix is a second four-bit numeric display, "address", fed by the same nets as the address inputs. Since the first four entries of pins are A0 to A3, I can widen the net for i < 4 so that it reaches both the RAM pin and address->Pin(i). I'll leave the other five inputs wired as they are. Putting display pin i on input i keeps the bit order matching A0 as the least significant bit, the same way the data display presumably maps D0. I considered running separate wires from the RAM's address pins to the display. That would only duplicate nets the input already drives, and one net per input is cleaner. I place the display at 150, 330, left of the RAM, and call ApproachDisplay with the layout values I chose for it. The exact numbers are cosmetic, but the display shouldn't overlap the input column at x 60, which runs from y 100 to 260.

The table then needs an "address" output column before "data". Each row's value follows from A3..A0. Rows with X on every address and data input keep the previous input state, so they repeat the last address: 0011 gives 3, 1010 gives 10, 0000 gives 0. The data values stay the same. I'll line the columns up so the table still parses as whitespace-separated fields with comments after "#". I should probably confirm that the table checker treats X as "hold previous value" for the input columns, because the address column depends on that.

A test should run this table against the example circuit. It needs to confirm that the new column is recognised as an output named after the display label. It should show the address tracking the inputs through the X rows, and that the data results remain unchanged. In particular, the display should read 10 for 1010, which catches any reversal of bit order.